The shell tests run under a plain Qt application object rather than the program's own, so nothing checks how the program handles an exception that escapes an event handler. Such an exception should reach the user's error box with its message, whatever its kind: a project error, a standard exception, or something else entirely, which gets a general message. Afterwards the program should keep running. I want the shell tests to run under the real application object and to pin down all three cases.

Right now the test file ends with QTEST_MAIN(ShellTest), which builds a stock application object. Any exception policy that lives in our TApplication is therefore never exercised by these tests. To fix that, I'll write my own main that constructs TApplication from argc and argv, sets the source path with QTEST_SET_MAIN_SOURCE_PATH as the macro would, and hands a ShellTest instance to QTest::qExec. That also means including application.h. I'm keeping the suite in this file, not starting a new one, because the other tests don't mind which application class they run under.

The test can't let a real error box come up, so it needs to catch the text instead. It swaps TApplication's ShowException for a lambda that appends each message to a list, then puts the old hook back afterwards. I still need to confirm that ShowException is an assignable member taking a QString. If a QCOMPARE fails, the restore line never runs, which only matters for later tests in the same run.

To make the exception escape through the real dispatch path, I'll post a QEvent::User to a small QObject whose event() throws, then deliver it with sendPostedEvents. The object passes every other event type to QObject::event. A data-driven test covers three rows, each with the message the box should show. The first throws an Error carrying the text, the second throws a std::runtime_error built from it, and the third throws a plain int, which should produce "an exception of an unknown kind was raised". Each row expects exactly one shown message. To check that the program goes on, I'll start a zero-length single-shot timer afterwards and QTRY_VERIFY that it fires, which proves the event loop still runs after the exception.